The program preview's list of findings always puts two findings side by side on each row and cuts each one off at half a row. A long finding such as "BOTH: LINE 3: AXIS A: 1003 PAST LIMIT 500" gets truncated. The reader may then see a different limit from the real one, or lose the part that matters. Every finding should show in full, both on the picture page and on the later check pages. The page count and the "more checks" prompt should stay correct.

DrawFindings lays out findings two a row, at columns 1 and 1 + kCheckWidth. It cuts each CheckLineText to kCheckWidth - 1 characters, so one blank column separates the pair. A limit message that runs past half a row gets clipped, and a clipped number reads as a different, wrong number. The counts depend on that two-a-row layout. kChecksOnPicture is 8 and kChecksPerPage is 46. FirstOnPage, PreviewPages and the "PRESS ANY KEY FOR n MORE CHECKS" count in DrawPreview are all computed from those fixed constants.

I will make the layout per result. If any finding is longer than kCheckWidth - 1, every finding goes on its own row at full screen width. Otherwise the current pairing stays. I don't want to mix one- and two-a-row layouts, or wrap long entries onto a second row. Either would make the page boundaries irregular and the count arithmetic much harder. Halving the per-page counts keeps the same rows in use. Paging, FirstOnPage, PreviewPages and the later-count therefore all take the result and use the derived per-page numbers instead of the constants. The header comment on the constants should say that they assume two a row.

The test should use five long limit findings plus one short one. That makes PreviewPages equal 2, with four findings on the picture page. Those four should print whole and padded on rows 21 to 24. The prompt should say 2 more checks. Page 2 should be titled "CHECKS 5 TO 6 OF 6", and its short entry should also be on a row of its own.